When an FX configuration is saved to or loaded from the pedal's configuration file, the confirmation message says only "FX Configuration File Saved" or "FX Configuration File Loaded". It does not say which file was used. Users cannot tell where the file went or where it came from, so finding or backing up that file means guessing. The confirmation should name the file's full path in the platform's native form. The path goes on its own line after the first line of the message, and any text the message already carried stays after it.

Today the configuration tests expect the save and load confirmations to be exactly kSaved or kLoaded. In loadCases, the load message must match the row's expected message verbatim. The user wants the window to show the file's path, so the tests have to describe that new shape before or alongside the window code that produces it. That window code probably sits in the form that handles menuSaveConfiguration and menuLoadConfiguration and still needs a look.

I want one rule for what the message looks like, kept in a small helper in the test. The helper splits the message on newlines, inserts the native-separator form of the path as the second line, and joins again. A multi-line message keeps its first line first, then the path, then its remaining lines. Simply appending the path would bury it after any extra explanation. A prefix would push the familiar heading down. Inserting at line one keeps the heading readable and the path obvious. For the round trip, both the save and the load compare against f.fixedPath() passed through the helper. I apply QDir::toNativeSeparators there too, so the expectation holds on Windows.

The edge case is loadCases. Some rows expect a load failure or other text rather than a success. Only messages starting with kLoaded get the path, and the rest must stay untouched, so I branch on startsWith(kLoaded). The tests should pin down three things: the path appears exactly on line two, it uses native separators, and failure messages stay untouched. Whether other prompts, such as the question asked when the file has a different length, should also show the path is left as it is here.